The frame count for a loaded video is sometimes wrong. At 23.976 fps a 10.01 s clip that holds 240 pictures shows one frame too many. A clip whose sound runs longer than its pictures is counted by the sound's length. The total should match the pictures the file actually holds, so the last index is the last real picture.

Today frameCount takes max(ceil(duration × rate), 1) and returns nothing when that is not finite or does not fit an int. For 10.01 s at 23.976 fps the product lands a hair above 240, so ceil gives 241. Also, the duration can be the sound's: a clip with 50 pictures at 25 fps but longer audio counts 75. Nudging the product down with a tolerance before ceil would not help the sound case. What fits better is to count from the last picture's time when the asset reports it. Every picture is already numbered by frameIndex, so the count is frameIndex(lastPictureTime, rate) + 1, and the last index then agrees with that rule exactly.

I add an optional lastPictureTime parameter that defaults to NaN, which keeps the old path for callers that don't pass it, and finishLoad passes asset->lastPictureTime. The new branch applies only when both the time and the rate are finite. I also guard last >= INT_MAX so the +1 cannot overflow. The unit tests should pin down 239·1001/24000 → 240, 49/25 with a 3 s duration → 50, a time of 0 → 1, and 1e300 → nullopt.